Keyboard users cannot reach the "高级 / 调试" tool bar button with Tab. Tool bar buttons sit outside the Tab order, so the only way to open the advanced sheet without a mouse is the shortcut. The button should join the Tab cycle after the current screen's controls, with an accessible name. When the window opens, focus should still start on the first screen's own control, not on this button.

The window builds a tool bar with the `advanced_` action and connects it to `setShowAdvanced(true)`. Nothing else is done to the button the tool bar creates for that action, and tool bars keep their buttons out of the Tab chain. I can get that button through `widgetForAction`, give it `Qt::TabFocus` and an object name so tests can find it, and set the accessible name "高级". Tab focus alone is enough. Click focus would pull focus away when someone clicks it with the mouse. I also need to keep a pointer to it and expose it through an `advancedButton()` getter on the window.

The tool bar is set up before the central widget, so the button comes ahead of the root view in the window's focus chain. Tab therefore moves from the screen's last control to the button and then wraps to the screen's first control. That is the order I want. The catch is the window's first focus: it would land on the button. So once `root_` is the central widget, I ask the stage view for its `initialFocus()` and focus that widget with `OtherFocusReason`. I need to check that this returns null safely for screens that have no focusable control. A test should pin down the Tab order through the button and the focus right after activation.